When one partition's entry in the MBR table starts inside another partition, the backup and restore tool should refuse to work on either of them. Both partitions should be marked in the disk tree as overlapping and not usable. Picking either one for backup or restore should write nothing and change nothing on the disk. Otherwise an image could be taken of corrupt data, or a restore could overwrite a neighbouring partition.

The existing refusal test covers partitions that are unfit and the case where nothing is selected. In each of those, no file is asked for, the disk bytes stay as they were, and no output file exists afterwards. Overlap is a separate failure. The tree has to flag both entries, not only the later one. A backup must stop with a status naming the overlap, and a restore into the second slot must leave the disk untouched. I probably need to check the overlap in the partition-table reading code and apply it both to the tree labels and to the Backup and Restore guards. Checking only at the moment of the operation is not enough, because the user should see the problem before choosing.

For the test, I rebuild the disk image with MakeDiskImage. I then set slot 2's starting LBA, at byte 446+16+8, to eight sectors past kP1Start, so slot 2 starts inside slot 1. The test should check that exactly two tree lines carry "<overlaps another partition: not usable>". Backup from slot 1 should return 0 and leave a status starting "The partition overlaps another partition". Restore into slot 2 should also return 0. After both, the disk bytes must be unchanged and the output file must still not exist.